An entry's settings dialog has no way to say which message channels the entry's alerts go to, so every entry notifies every channel. Users want to pick channels per entry when adding or editing it, and have that choice stored with the entry.

The dialog controller fills a PortSettingsForm from the frame and the entry, and settingsFrom copies the form back into EntrySettings. Quiet windows and the push token already make this round trip, but there is nothing for channels. The form side now knows how to list channels and read ticks into an optional list of indices, where none means every channel, later ones included. So the controller has two jobs. In addEntry and editEntry it builds channelList from frame_.channelSettings() through channelChoices, which skips removed channels but keeps their store index. In editEntry it also seeds form.channels from entry.channels. Then settingsFrom copies form.channels into settings.channels.

I leave the meaning of the stored value to the form. The form keeps it as it came unless a box changes, so an entry naming a channel that is no longer listed survives an untouched edit. A new entry starts with channels unset, which means every channel. Tests should check that the stored choice survives an edit round trip, that an empty channel list leaves the value alone, and that ticking every box resets it to none.